The download and resume benchmarks each carry their own copy of the same setup and teardown: reading the server, web root, work folder, run count and size options, printing usage, writing the random test file, building the URL and target paths, standing up the headless wizard page with its progress bar and timer, and deleting the files afterwards. The copies have already drifted; the download usage text omits its --ca-file option. I want one shared setup so both benchmarks measure the same page and print accurate usage, and so later fixes need to be made only once.

Both `Run` functions start by pulling `server`, `web-root`, `work`, `runs` (default 5) and `mib` (default 256, shifted left by 20 into bytes) from `BenchOptions`. They return 2 with a usage line when any of the three paths is empty. Then each creates `work + "/download"`, writes a seeded random file to `web_root/kFileName` with `WriteRandomFile`, and derives `url`, `curl_target` (`work/curl.bin`) and `corvane_target` (`work/download/kFileName`). After that they build a `tk::HeadlessBackend`, a 640x480 window, set `fileProgress` to a progress bar, create a 2.0 timer and call `runtime::EnterProgramFolder(work)`. At the end they null `fileProgress`, call `tk::Shutdown()` and delete the three files. Only the seed, the usage text, download's `ui` reference to the backend and the extra options differ: `cuts` for resume and `ca-file` for download.

So I'm moving this into a shared header, `download_bench_setting.h`, with three pieces. `PrepareDownloadBench` takes the options, the usage text, the file name and the seed, and reports failure through an `exit_code` out-parameter. On success it returns something that holds `server`, `work`, `source`, `url`, both targets, `total` and `runs`. `StartDownloadPage(work)` builds the headless page and returns the `HeadlessBackend&`, because the download benchmark still uses `ui` and the resume one can ignore it. `EndDownloadPage(*files)` does the teardown and cleanup. I'm keeping the seed and usage string as parameters instead of pushing bench-specific options like `cuts` or `ca-file` into the helper. Those stay local to each `Run`, so the helper knows nothing about either benchmark's extras. I considered a single RAII object that does setup in its constructor and cleanup in its destructor. I'm not doing that, because the early `return 1` on `!all_ok` comes after the cleanup in both files, and an explicit end call keeps that ordering obvious.

The usage check now comes after the tool lookup, since `LocateTool` runs before `PrepareDownloadBench`. A run with no arguments on a machine without curl therefore gets the tool error and exit 1 instead of usage and exit 2. I should either accept that consciously or move the lookup after preparation. In the download benchmark, `CORVANE_CA_FILE` is now set after preparation rather than before the usage check. Nothing in preparation touches the network, so that should not matter, but I'll confirm that nothing between the two depends on the variable. The download usage text gains `[--ca-file PEM]`, which fixes the drift.

The path and URL locals in each `Run` become const references into `*files`, while `total` and `runs` are copied from it. This keeps the rest of the body unchanged, and `files` lives until the function returns. `expected` is still computed from `source` after preparation, so the hash is taken from the freshly written file as before.

Includes follow the move. Both files drop `app/download_page.h` and `package_maker.h`, which probably supplied `fileProgress` and `WriteRandomFile`; that needs a look in the new header, which must include them instead. Resume drops `runtime/environment.h`. Download keeps it for `runtime::SetEnv`, and its `trust/sha256.h` include moves below `runtime/environment.h`. The new helper needs a home in the build next to the benchmark targets, and I still need to check whether other benchmarks repeat this setup too.

A test should pin down several things. The helper returns 2 and prints the passed usage text when `server`, `web-root` or `work` is empty. It returns 1 when the file cannot be written. Paths come out absolute, with the expected `curl.bin` and `download/` layout. `total` equals `mib << 20`, and `runs` defaults to 5. After `EndDownloadPage`, all three files are gone and `fileProgress` is null.